The dialog behaviour tests and the bad-input tests each carry their own copy of the same one-program suite setup. Both start one program for the suite, end it with Escape expecting exit status 1, and keep the same field and compute helpers. Keep this in one place so the two copies cannot drift apart.

Today QuorvinDialog derives from testing::Test and defines its own static program_. SetUpTestSuite fills program_ by calling Start(). TearDownTestSuite presses Escape in the IDC_PATH field and expects ExitStatus to be 1. The class also defines its own Dialog, Field, ProcessId and Compute wrappers, and program_ is defined out of line. The bad-input suite repeats the same lifecycle and helpers almost word for word. I want one shared base class in the driver header, a gtest fixture with an inline static Program, and each suite should derive from it.

QuorvinDialog keeps only its SetUp, which asserts that the dialog exists. BadInput keeps its extra SetUp and TearDown checks for whether the program is still running and how many handles it holds. Every suite shares the one inherited static program_, and each suite's SetUpTestSuite fills it anew. Because the driver header now needs gtest and the resource IDs, I include both there. After the change, the existing tests should still pass unchanged.